The access log gives one line per job with its times, sizes and outcome, but nothing about where the processor time went. When a page is slow or costly, an operator cannot tell from the log whether fetching, image encoding or something else was to blame. Every line for a made page should also show the total processor time and, for each stage that ran, its seconds and how many times it ran. The fields must stay blank-separated and parseable. Lines for jobs where no stage ran must read exactly as they do now, so existing readers and sweeps keep working.

Today AccessLine turns an AccessRecord into a timestamp, the login (or "-"), the percent-encoded URL, three numbers and an outcome word, such as "ok" or "inflated". The record has six members, ending with the optional FailureKind. The job already measures per-stage processor time in a StageTimes, with seconds and run counts indexed by Stage and a Total(). None of it reaches the log, because the record has no place for it and the line has no field for it.

So the record gets a seventh member holding the job's StageTimes, and AccessLine appends a compact rendering after the outcome word. StageTimes::Text() exists, but it is probably meant for people. The log wants something a script can split on blanks, so I'm adding a field form: "cpu=" with the total to three decimals, then "name=seconds/runs" for each stage with a nonzero run count, in stage order. A stage that ran but took no measurable time still shows, as in "jpeg=0.000/1", so the run count is not lost. Stages that never ran are left out to keep lines short. The same form is what the job child sends over the pipe, so the parent reads it back with a strict parser rather than trusting free text.

Edge cases. A record whose stages are all empty must produce exactly the old line, with no trailing "cpu=0.000". That is why I want a check for whether any stage ran, not just for a nonzero total, and the "inflated" case with empty stages must keep its old text. The URL is still percent-encoded, so a blank or newline in it cannot split the new fields. The stage name list gains a "reuse" entry before "pack", so stage order in the line follows the enum.

Elsewhere, every aggregate initializer of AccessRecord in the tests needs the extra member. I give it "{}" explicitly rather than relying on omission, which would likely trip missing-field-initializer warnings. The full-disk test builds a deliberately long record. Its stages stay empty, so its line length is unchanged and it still exercises whole-line writes. The sweep test's old and young lines likewise stay in the old form, so the cutoff logic sees the same text. Whoever fills the record from a job's outcome also has to pass the stages along; I still need to check that call site.

The test should pin the exact line for a made page: total first, then fetch before jpeg, three decimals, and a stage with zero seconds but one run still listed. It should also show that the two existing lines without stages are byte-for-byte what they were.